Two benchmarks each carry their own copy of the code that runs the statement generator and caches its output. One keeps files in the benchmark data folder, the other in /tmp. The copies should behave the same and keep generated statements in one place, so a fix is made once and large files are not generated twice.

Right now this file's Statement builds a path under TARNWICK_BENCH_DATA and creates the folder. If the file is missing, it shells out to python3 with TARNWICK_GENERATOR, the given arguments and --out. On a nonzero exit or a missing file it prints "cannot generate" and exits. Another benchmark's Generated does almost the same but writes to /tmp. So the same multi-megabyte statements can end up generated in two places, and any fix to quoting or error handling has to be made twice. I'll move the logic into one shared helper, GeneratedStatement in bench/GeneratedStatement.h, that returns a std::string path. Both wrappers become one-line conversions to QString, so the call sites stay unchanged.

The cycles benchmark also generates its 10 MB and 100 MB files even when the corpus folder is empty and nothing will run. I'll return early there. The shared helper still needs to reuse an existing file, create the folder, and fail loudly. I should check that the argument strings and file names match what was cached before. A test should pin down that a second call reuses the file without running the generator again.